Port discovery logs its failures only when the caller passes a log object separately, even though the port it is given already has one. Callers have to pass the same log twice or lose the failure messages. Enumeration should report through the given port's own log, with no extra argument.

Today CommPortEnum takes a VexaSerial only to name the log source, falling back to "VexaSerial" when the port has none. It takes a separate optional VexaLog, because the port does not hand out the log it was built with. So a caller that forgets the extra argument gets silent failures, and a caller can even pass a log that is not the port's own. I will give VexaSerial a const Log() accessor that returns its log_, which may be null. Then I drop the log parameter and derive the log from portForLog. A null port or a port with no log logs nothing, which is the same as the old default.

Every call site that passes a log has to change. The enumeration test needs to build a VexaSerial on its log, pass that port, and include VexaSerial.h. The test should keep checking the bad-argument cases: the return code, count left unchanged, and the " - VexaSerial: CommPortEnum" line written through the port's log.